When a quiz has any error, packing prints no warnings at all, so authors fix the errors and only then meet a new round of warnings. Every finding should appear in a single run. A field that already has an error should not also get a warning, because what was read of it is unreliable.

Today `QuizReport::error` records a finding and `QuizReport::warning` records one unconditionally. In `commandPack` the warnings are only passed to the report when `report.errors.empty()`. That guard exists because warnings about a quiz read only in part would mislead. But it is too blunt: it also hides warnings about fields that are perfectly fine. I want the suppression narrowed to the field level. So the report keeps a set of field names that have had an error, and `warning` drops a finding whose field is in that set.

I put this in the report rather than filtering in `commandPack`, so any caller gets the same rule. The catch is ordering. It only works if errors are fed in before warnings, so `commandPack` has to loop over all errors first, including those from the new `checkQuizPlays` it now calls, and drop the guard. A warning issued before an error on the same field would still slip through. Matching is by exact field string. The list-quiz second-answer warning leaves `checkQuizSource`, probably for `checkQuizPlays`, which still needs a look.

A test should use a source with an error on one field and warnings on both that field and another. It should pin down that only the other field's warning prints, alongside the error.